Pictures drawn stretched or shrunk on the Qt canvas look wrong. A small picture blown up shows hard blocks where it should blend from one colour to the next. A large photo drawn at a small fraction of its size loses its detail and shows black-and-white bands or a grid of picked pixels, where it should come out as an even average. Cairo already draws PNG and SVG pictures smoothly, so views and printouts made through the Qt canvas look worse than the same pictures drawn through cairo. The canvas should scale pictures smoothly in both directions, including when a printer's painter is scaled.

Today TCanvas::StretchDraw hands the image to QPainter::drawImage with the target rect and nothing more. Unless the painter already has SmoothPixmapTransform set, Qt picks the nearest source pixel. Enlarging a two-pixel picture therefore jumps straight from black to white, and shrinking a fine-grained picture keeps arbitrary pixels. Turning on the smooth hint fixes enlargement and modest shrinking. It is not enough far down, though: bilinear drawing blends only the source pixels next to each drawn pixel, so below about half size it skips pixels and fine stripes still turn into bands.

My plan is to turn on SmoothPixmapTransform only around the draw and put back whatever the painter had before. When the picture is drawn at less than half its size in either direction, I pre-shrink it with QImage::scaled and SmoothTransformation to the size in device pixels, then draw that. That scaling averages every pixel each output pixel covers. To get the device size I map the rect through worldTransform, because a printer's painter is scaled. I only take the pre-shrink path when the transform is at most a scale; under rotation or shear the mapped rect's size means nothing, so those cases fall back to plain smooth drawing. A view gets repainted often at the same size, so I keep a small thread_local list of recent shrunk pictures keyed by the image's cacheKey and target size, capped at 16 entries with the oldest dropped first. The cacheKey changes whenever the pixels do, so a stale entry cannot be served.

I'll add two tests. In the first, a 2×1 black/white picture is stretched to 40 pixels wide. The result must be neutral (red equal to green, so none of the red fill shows through) and must contain more than 5 pixels strictly between 20 and 235. In the second, 2-pixel stripes in a 200×60 picture are drawn at 20×6. Every inner pixel of row 3 must come out grey, with green between 80 and 175, which a picked or only neighbour-blended draw would fail.